Requests for the mark (labeller) uploader channel do nothing today, because the channel job factory hands back no job for that class. Labeller uploads should run like the other channels, using the shared database, settings, language, error and echo services, current user and selected device.

Today `ChannelJobFactory::create` returns nullptr for `core::JobClass::MarkUploader`, so the engine quietly skips it. The existing factory test even lists MarkUploader among channels that are not built. I want to create a `TMarkUploader` from `channels/labeller/mark_uploader.h`, with its own environment assembled from `environment_`. The shape follows the other cases: `settings`, `currentUserId` and `selectedDevice` are optional callables, so each one is called only if it is set. Otherwise I fall back to a default `catalogue::Settings()`, user id 0 and `std::nullopt`. The last two fields of the environment are left empty for now. Their purpose still needs a check against the header.

The test that checks the list of unbuilt channels has to move MarkUploader into the group that expects a non-null job. That should pin down that job code 0 now yields a real job. An engine-level test can also confirm that a stop request from another process reaches a running MarkUploader-class job.